The meter accepts only up to six channels (5.1-style) and refuses 7.1. Users working in immersive formats such as 7.1, 7.0, 5.1.2, 5.1.4, 7.1.2 and 7.1.4 cannot put it on those tracks. The processor should accept these arrangements, from any host, and measure them. Layouts the meter cannot weight correctly, such as 7.1 SDDS or 7.1.6, should still be refused.

Today the processor's buses-layout check accepts 5.1-family arrangements and refuses everything wider, and the lifecycle test pins 7.1 as refused. After prepare, the loudness module's input buffer has exactly six channels. The fixed six runs through the pipeline: the overlap queue has a fixed `numChannels` of 6, and the offline setup fails with "does not take six channels". Supporting wider formats means sizing these by a maximum channel count from the speaker-layout definitions rather than by six. I should not simply raise the constant. Queues and blocks still default to 5.1's six channels, and the meter needs to know which arrangement it is weighting so surround channels like Lss get their 1.41 gain. So the layout check should match only the arrangements the meter knows, not every set of seven or more channels.

In the lifecycle test, 7.1 now has to be accepted. I'll also add 7.1 SDDS right before it as a refused eight-channel case, so the test shows that channel count alone does not decide acceptance. The prepare test should expect the input buffer to be sized by `SpeakerLayout::maxChannels` rather than six. Host tests probably need to cover the immersive sets through VST3 and keep refusing mismatched input and output. Engine tests should check that wider counts keep each channel's K-weighting independent.